When the boss arena fails to load, the error messages don't match what a platform level prints. Today you get a generic "boss: could not load arena assets", sometimes followed by a member name or a lumped-together list of archive errors. The message names neither the archive file nor the game folder. A font or boss sheet whose sprites are all blank is also accepted without complaint. The arena loader should report failures in the same "PROGRAM: FILE[: MEMBER]: reason" form that level loading uses, naming the archive or folder. It should also refuse a font or boss sheet that has no visible sprite, so players see exactly which file is broken.

`describe_arena_load_failure` builds its own text today. It starts from "boss: could not load arena assets" and adds the member and detail for a damaged member, or the joined `archive_errors` string for a damaged archive. For a missing member it adds a separate "game: archive errors" line when some archive did not read. None of these say which file the problem is in. `describe_level_load_failure` is now being reworked to print one "PROGRAM: FILE[: MEMBER]: reason" line per problem. To do that it needs the game folder, the archive a damaged member came from, and the archive problems one by one. Keeping two formatters would let them drift apart, so I'll have the arena describer just call `describe_level_load_failure(report, report.folder)`.

For that to work, `load_boss_assets` has to fill in what the shared formatter reads. At the start it sets `report.folder` from `archives.folder`. In the missing-member and damaged-archive branches it copies `archives.problems` into `archive_problems` next to `archive_errors`. When it catches a `DamagedMemberError`, it sets `report.file` to `archives.file_of(e.member)`, so the line names the archive and not only the member.

Next, the blank-sheet check. The level loader will call `require_visible_sprites` on the font, the tile sheets and the sprite sheet. That throws a `DamagedMemberError` named after the member, which the existing catch then turns into a DamagedMember report. In `load` I call it on CHARSET1.MAT right after parsing. For the boss sheet there is an edge case. `sheet()` probably returns empty when the member is absent, and that case must stay a MissingMember, which the later `out.boss_sheet.empty()` check handles. So I only run the visible-sprite check when `archives.find(boss_sheet_name(level))` finds the member. An empty or invisible sheet that is present then counts as damaged. The optional sheets (L2 elements, giants) are left alone, because they are allowed to be empty. The header comment in the arena header needs updating for both the new failure rule and the new message form.

Tests: the boss-window test for a missing level 6 sheet should now expect "vardoke: <folder>: L6SPR.MAT: not in any of the game's archives" on stderr. It should still exit with code 1. I'd also want a case where CHARSET1.MAT or the boss sheet is present but holds no visible pixel, checking that it is reported as a damaged member with the archive's path. A damaged-archive case should give one line per unreadable archive.